The test fixture that builds an edit view in text mode sets up the line index, charset, word wrap and text mode inline. That setup is repeated wherever a text-mode view is needed and could drift between copies. It should live in one shared, reusable place.

In the EditView constructor, when text is requested, the code does several things by hand. It creates an RLineIndex over page->doc with CHARSET_ANSI and scans linefeeds across the whole document. It sets the view's charset and attaches the index. If wrap is set, it turns on word wrap with wrapWidth. Finally it switches the view into text mode. Other fixtures or tests probably need the same sequence, and keeping several copies in sync is error-prone, since the order and the wrap handling are easy to get subtly wrong.

I'll move the sequence into one helper that takes the view, the document, the charset, the wrap flag and the wrap width, and returns the owned index. The fixture keeps ownership because the view only holds a raw pointer. The helper must keep the same order: scan, set charset, attach the index, then wrap, then text mode. The fixture still calls UpdateGeometry and SetViewActive afterwards. The non-text path keeps its null index. Other places that repeat this setup still need a look so they can use the helper too. Tests should show that wrapped and unwrapped text views lay out exactly as before.